The bytes a version's signature covers are built in several places: signing, verifying, file-signature checks in the ACL, and tests. Each builds them by hand. If one copy drifts, signatures stop matching. There should be one shared definition of those signed bytes.

Today entry_digest, ManagedFolderKey::SignEntry, FolderACL::VerifyFileSignature and a test each repeat the same steps to get the signed bytes. Each makes a BencEntity, calls init_dict, calls WriteSignedForm with an encrypted flag and the key, and then serializes into a CharBuffer. The only thing that differs between them is the encrypted flag. entry_digest passes key.CanEncrypt(), and the others pass false.

I'll pull this into a free function, SignedFormBytes(entry, encrypted, key), declared next to SignableEntry in the header so the ACL code and the tests can use it. I'll keep the flag as a parameter rather than fold the CanEncrypt choice into the function, because signing and file-signature checks always need the plain form. The function belongs outside the anonymous namespace, since other files link to it. Returning the CharBuffer by value keeps each call site to one line.

Behaviour should not change. The existing sign/verify tests and the test that signs with a user's file key should still pass without edits, apart from using the shared call.